When the host widget is resized, the embedded office views sometimes stay at their old size. The resize of our X window is sent, but the resulting events are not always handled, so the views never refit to the new window. The views should always follow the widget's size promptly, including after other X requests such as window creation, view fitting or handing focus back, without waiting for some unrelated X traffic to wake things up.

Today WriterWindow reads X events only when the QSocketNotifier on the xcb file descriptor fires, which leads to readXEvents. After create(), fitViews() and the resize branch of eventFilter() we call xcb_flush directly. The trouble is that xcb, while writing requests, can also read whatever the server has already sent and put it into its own event queue. Once those events are in xcb's queue, the socket has nothing left to read, so the notifier stays silent. If a configure event for our window is among them, fitViews is never triggered and the office's views keep the old size until some later traffic happens to wake the notifier.

My plan is a private flush() helper that calls xcb_flush and then schedules readXEvents with a zero-delay QTimer::singleShot. Calling readXEvents inline would be tempting, but fitViews itself flushes, so a direct call could recurse through the handlers. It would also run event handling in the middle of eventFilter or create(). Deferring to the event loop avoids both problems. An extra empty drain costs little, since readXEvents returns early when m_xcb is null and otherwise just polls. The header declaration needs a comment about this deferral. WriterFocus::takeBackFor flushes on the same connection, so it gets the same deferred read, through m_window.readEvents().

For a test, I want a resize of the host widget to end with the view windows at the new size even when no further X events arrive. I also want repeated resizes to settle without recursion.